The test sources and some production files do not follow one consistent layout. Include blocks sit in arbitrary order, long calls and QTest data rows are wrapped by hand, binary operators start some continued lines and end others, and some lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. These files, the installation-move test among them, should match the project's formatter output exactly, with no change in what any test checks or what any code does.

In this test file the project headers come first, installer/InstallationMove.h and platform/Utils.h, followed by the relative ../support helpers. The permission call in the copy-onto-tmpfs test is wrapped by hand with its flags aligned under the first argument. The rows of the refusal data table each put the setup word and the expected message on one line, so several lines are long. Elsewhere the same habits show up: includes in no order, `||` at the start of continued lines, hand-split argument lists. None of this is wrong for the compiler, but the formatter disagrees with it, so any touch to these files drags in reformatting.

I am running the formatter over the affected files and taking its output as is, not correcting things by hand. A hand pass would only drift again. That also explains the choices that look a little odd. The include block is sorted plainly, so the "../" paths end up ahead of "installer/" and "platform/". The permission call breaks right after QVERIFY( so the whole setPermissions expression fits on one line. The `<<` chains holding string literals are broken between the literals, so all of the Chinese messages land on their own line, and the two short rows stay on the newRow line with the message aligned below. I keep that layout even where it looks uneven, because any later run must produce the same thing.

The main risk is changing content while moving it. Every row name, setup word and message has to stay byte for byte the same, including the full-width quotes around “Tessel” and “temp”. The data-driven tests compare those messages against what InstallationMove reports, so a slipped character would become a real failure. Sorting includes could in principle expose a header that leans on an earlier include. These headers probably stand alone, but a full build will confirm it.

The sibling files get the same treatment in the same pass: the settings-window test, ContentBuilder and the status table test. That way the tree is consistent at once and not half-formatted. No new test is needed. The existing suites, including moving to tmpfs, refusing before anything moves and the settings-window move cases, should pass unchanged. A second formatter run should produce no further edits.